Pasting into the program from a terminal does not work. The pasted bytes arrive as if typed: a line end becomes Enter, and control bytes or escape sequences inside the paste act as keys, so pasting a long stream address into a field fails. Pastes should arrive whole, as text and never as keys. The terminal should be put back the way it was when the program exits, and also when it dies on a signal.

The frontend turns the terminal on in raw mode but never asks for bracketed paste, so a paste reaches the key parser as ordinary bytes. A "\r\n" in it becomes Enter, and anything like "\x1B[A" becomes an arrow key. The fix is for the terminal to send "\x1B[?2004h" when it starts and "\x1B[?2004l" both from close() and from the fatal-signal cleanup, which already restores 1049 and 25. With that set, the parser sees "\x1B[200~" as the start of a paste and collects bytes until "\x1B[201~". The result is one Paste event. If the text is not valid UTF-8, it is converted from Windows-1252. The collected size is capped.

Some cases need care. The end marker can be split across two reads. A start marker can arrive in a read of its own. If an end marker never comes, the paste should be taken as it stands after a number of idle timeouts, and each new read should reset that count. Pasting with a key sent by hand inside the program must still work.

In this test file I extend the signal test to expect 2004l. I also add a frontend test checking three things: 2004h appears on flush; a paste with CRLF arrives whole, followed by a separate Enter; and close emits 2004l. Other layers, the console and the field editor, will probably need to handle the Paste event too.